The command-line client cannot edit catalogue records. There is no way to fetch, create, save, check or delete a record, or to see a kind's form or field-event script, through the server's edit requests. Scripts and tests need this to exercise editing end to end, including error replies and record reservations.

Right now main dispatches a fixed table of subcommands (form, search, query and others), and Usage prints their help to stderr. None of them touches the edit requests. I am adding a "record" subcommand, declared next to QueryCommand in the shared header and registered in the dispatch table. The help text has to state the contract: it needs --user; save and check read key=value lines in UTF-8 from stdin; save prints the record's identifier, and passing a KIND code instead of an ID makes a new record; server errors go to stderr with exit status 2; reservations are released afterwards. The last point matters because a leftover reservation would block the next run.

The test server side is growing switches that fit this. "answers" cuts replies down to K texts, "broken" damages a form or script, and "lock" sets up a phantom reservation holder. Tests should pin down several cases. The client should survive replies with zero or one text. It should report a damaged form or script cleanly. A record held by the phantom should give exit 2 and a message naming the holder. No reservation should be left after a successful or failed save.